When the conmon server restarts or forgets a client, the client library does not recover on its own. A refused or reset socket while connected gets logged as a read error, and a failed send only returns an error code. The application has to notice the loss, reconnect, and register and subscribe again by hand.

The client should detect a lost connection, tell the application once through `conmon_client_set_disconnected_callback`, and reconnect at the interval set by `conmon_client_config_set_reconnect_interval`. It should then restore its handlers and subscriptions. Reading should also take bursts of server datagrams with fewer system calls.

Today `conmon_client_process_sockets_inner` reads one datagram per `recv`, and `on_socket_ready` calls it up to 32 times. CONNREFUSED or CONNRESET is handled only in CONNECTING, where it aborts the connect. In CONNECTED the same error goes to the generic "Error reading local socket" log and nothing else happens. `conmon_client_send_buffer` turns any send error into a return value. So when the server goes away, the client sits in CONNECTED and talks to nobody, and the application is never told.

I will move the read to `recvmmsg` with `MSG_DONTWAIT` into `CONMON_CLIENT_RX_BATCH` buffers. The function will return how many datagrams it read, and `on_socket_ready` will loop until `kReadBatch` (four batches) is reached or a read returns 0. A datagram can end the connection, for example the server replying that we are not connected. The rest of that batch then belongs to a socket that is already closed, so I add `sock_serial`, bumped in `conmon_client_close_socket`, and stop handling the batch once it changes. The polling path in `conmon_client_process` keeps reading only while a full batch comes back.

Loss handling branches on state. A refusal while CONNECTED goes to `conmon_client_connection_lost`. A refusal during one of the client's own reconnect attempts goes to `conmon_client_reconnect_failed`. A refusal during an application-initiated connect keeps the existing abort path. Send failures are harder: `conmon_client_send_buffer` may run on the application's thread, so tearing the connection down there is wrong. Instead I defer the loss onto the event loop with `aud_event_loop_defer`, guarded by `lost_pending` so repeated failures schedule it once. The deferred handler re-checks that the state is still CONNECTED.

For reconnection I factor `conmon_client_start_connect` out of `conmon_client_connect` so both paths open the socket the same way. An explicit `conmon_client_connect` clears `reconnecting` and `resyncing` and cancels the reconnect timer, because the application then takes over registration. While the client retries on its own, the NO_CONNECTION/CONNECTING transitions repeat once per interval. `conmon_client_local_to_state_inner` will log those at DEBUG and skip `conmon_client_update_derived`, and it gains `extra_flags` so the successful reconnect can report `CONMON_CLIENT_EVENT_FLAG_RECONNECTED`. Resyncing sends requests from completion callbacks, so `conmon_client_complete` must free the slot before calling the callback and then advance `conmon_client_resync_next`. A domain change that drops subscriptions must clear the stored ones and `resyncing`.

Two smaller problems come up along the way. Answers are matched by sequence number alone. If a request is never answered, it can collide after the counter wraps, so `conmon_client_next_seqnum` will skip 0 and any number still held by a pending slot. I also move `conmon_channels_set_instance_id` ahead of the interface listing so channel direction is right even when that listing fails. Recovery state gets set up in `conmon_client_new` and torn down in `conmon_client_delete` through init/free helpers that still need writing elsewhere, along with `connection_lost`, `reconnect_failed` and the resync functions. `read_domain_mode` stays in the anonymous namespace, and `conmon_client_metering_port` is probably needed when the client registers again.

Tests should pin down the following:
- Killing the server while CONNECTED fires the disconnected callback once and completes pending requests with NOTCONN.
- The client's own retry attempts produce no state events.
- A successful reconnect reports CONNECTED together with RECONNECTED, and subscriptions come back.
- An explicit connect stops the client's own retries.
- A batch is cut short after a datagram that closes the socket.
- Sequence numbers skip a number that is still pending after a wrap.
- A send refused from a second thread defers exactly one loss.